AnswerServer marks itself non-copyable with a pair of hand-written deleted copy members, which is noisier than it needs to be. I want that intent stated in the class declaration itself, the way the project probably does it for similar classes, while keeping the class non-copyable and leaving its public interface unchanged.

Right now AnswerServer deletes its copy constructor and copy assignment by hand, next to the explicit constructor and destructor. That works, but the two lines repeat a pattern that reads more clearly as a trait on the class. I am going to inherit privately from boost::noncopyable, which is the default access for a class, and include its header. A boost::noncopyable base has deleted copy operations and a protected constructor and destructor, so deriving from it keeps AnswerServer non-copyable. Because the destructor is user-declared, the implicit move operations are still not generated, so moving stays impossible as before. Boost is probably already a dependency, but I should check that the build links and includes it where this header is used.

Nothing else in the class changes. Start, the destructor and the options constructor behave exactly as before. A compile-time check such as static_assert on !std::is_copy_constructible and !std::is_copy_assignable would lock in the behaviour.